The project window's two module pickers get their prompt texts ("Seleziona n°" and "Seleziona un nome") from outside the module listing, so those prompts are not tied to the current interface language. The listing should carry both prompts in the active language, next to the entries.

Today ELENCO_MODULI resets PROGETTO_VUOTO, NUMERO_MODULI and CODICI_MODULI, then fills a ModuleListing with only the entries for Combo1 and Combo2. The prompt texts that go into the pickers' edit fields have to come from the window. The listing already describes what the pickers show as data, so the prompts belong in it. Catalogue entries 58 and 59 hold them. I will pass an InterfaceTexts reference into ELENCO_MODULI and store texts.text(58) and texts.text(59) in the listing. That keeps the lookup free of UI code and takes the language from the caller's catalogue, not from a hard-coded Italian string.

The header needs the new parameter, a forward declaration of InterfaceTexts, and the two fields. Every caller of ELENCO_MODULI needs a look so it passes the texts. The window probably clears each combo, puts these prompts in its edit field, then adds the entries. A test should check that both prompts equal entries 58 and 59 for the loaded language, even for an empty project where no modules come back.